When a search query repeats a word (for example "бог Бог бог"), the highlighter gets the same expression once per repeat and marks the same text again. Each distinct expression should be marked once. The query description should still name every word as it was typed, repeats included.

Today `SearchRequest::highlightPatterns()` appends one pattern for every entry in `query.words`. A word typed twice therefore yields two identical expressions, and the highlighter does the same work twice. I want to drop repeats only in the list handed to the highlighter, using `removeDuplicates()` on the `QStringList`. I don't want to dedupe `query.words` itself. The engine counts occurrences per typed word, and the description names each word, so both need the repeats kept. Dedup here is exact string comparison, so "бог" and "Бог" stay two patterns even in a caseless search. The header comment should say that a repeated word adds no expression.

There is a knock-on effect. The engine's reference test builds its per-word counts from `highlightPatterns()`. It has to read `query.words` instead, so that each repeat keeps its own count. Its fixture queries should include repeated words. In the parse test I'll pin "бог Бог бог" to two patterns, "бог" and "Бог", with a description listing all three words.